Synchronised LFO speeds are turned into note lengths by arithmetic written inline where the rate is computed. That lookup is not guarded against negative or NaN speeds and can index outside the note table. Layer, pitch and sweep LFOs need one bounded speed-to-length mapping each, shared with the other note lookups.

Today phaseIncrement, when synced, takes the integer part of speed × 18 + 0.5 and caps it at kNoteValueCount with std::min. It treats 0 as eight beats and otherwise reads kNoteValues[n - 1]. Nothing bounds it from below. A speed at or below -1/12 makes n negative and reads before the table, and a NaN speed makes the integer cast undefined. I will move the mapping next to noteValueIndex and beatStep and return the NoteValue itself. The header can then name the two-bar length as kTwoBars instead of leaving a bare 8.0. Writing the guard as !(scaled >= 1.0f) sends NaN and anything below 1 to two bars. Values at or above the count go to the last entry. Otherwise the result is kNoteValues[int(scaled) - 1], which matches the old result for in-range speeds.

The sweep LFO uses a different rule: the integer part of speed × 18, with no offset and no two-bar slot. It gets its own bounded lookup, kept to the table's first and last entries, and NaN goes to the first. Wherever the sweep computes this inline still needs a look so it can call the new lookup. Tests should pin down several cases. For the layer/pitch lookup: speed 0 and speeds just under 1/36 give two bars, speed 1 gives the last note, and negative, above-1 and NaN speeds stay in range. For the sweep lookup: the step boundaries at multiples of 1/18, and the clamping at 0 and 1.